The channel base class builds its children by calling the host's own channel factory directly. The base is therefore tied to every concrete channel type the host knows, and the channel code depends on the host's file and factory headers. The base should create children by type identifier through whatever the host hands it, not through a fixed factory. Children it creates should inherit the same means, so nested children still get built when channels are created from descriptions or loaded from a file. A channel given nothing should simply refuse to create children.

Today `Vexa_Channel::CreateChildren` and `LoadChannel` both call `CreateHostChannel` with a type GUID. That makes the base depend on the host's factory through the channel-file header. `CreateChildren` walks the recorded create calls, skips slots already filled, and returns false when the factory gives nothing back. `LoadChannel` makes a new child whenever the slot is empty or holds a different type, and calls `loader.Fail()` when it cannot make one. I want the base to know no concrete type. Instead it should hold a maker, a plain function pointer from GUID to shared channel that is null by default. The host installs `CreateHostChannel` where it builds a plugin instance, before `CreateChildren`. I'm choosing a function pointer over a virtual factory object because the factory is already a free function and needs no state.

Propagation is the subtle part. A private `MakeChannel` helper copies the maker onto each child it makes, so grandchildren made later still resolve. That alone misses one case in loading: a child already in the slot with the matching type is loaded in place and was never made by this maker. If it has no maker of its own, I give it the parent's before recursing. That way a vector kept from before can still create the value it holds. A child that already has a maker keeps it.

With no maker, `CreateChildren` fails on the first slot it must fill. Loading fails the same way, since the loader's top channel still needs a maker from somewhere. The file loader probably sets the host's maker on the top channel it is given, and I need to check that. The header swap means the channel sources now include `file_stream.h` rather than `channel_file.h`. The plugin loader includes `channel_factory.h` for the factory. Other includers of the old header also need a look.

The test should show three things. A bare channel with a description refuses to create children, then creates them once given a maker, and the maker is called exactly once for the one slot. Round-tripping a vector that holds a value into an empty channel restores the value. Loading into a channel that already holds a matching vector keeps that same object and fills its value child.